The cursor over the game view only updates when the mouse moves. If the hot spots under a resting mouse change, for example a door shuts or opens, a box is enabled or disabled, or the room changes, the cursor keeps its old shape until the player nudges the mouse. So a "go" cursor can sit over a door that is no longer there, or a live hot spot can show the default arrow. The cursor should follow such changes on its own within a tick, even when the mouse is still. It should look just as if the mouse had moved there.

Right now the cursor is chosen only in ViewMouseMove. It finds the box under X, Y, whether or not the world is busy. It picks crBall if ball toss applies, crFile in file mode, or else the box's own cursor, falling back to crDefault. It then sets that on the View and records lastHoverBox_. Tick advances the clock and blits damage but never looks at the cursor. So any change to HitBoxes that doesn't come from mouse movement leaves a stale cursor behind.

I'll move the cursor choice into one const helper, ViewCursor, so the move handler and a new per-tick check agree exactly. In Tick, after the clock work and before blitting, FollowHotSpotsUnderMouse does the check. It bails out if there is no View, if the world is busy, or if a box has the mouse captured. It also bails if the owner form doesn't have the mouse inside or the view isn't showing. Otherwise it turns the form's last mouse position into view coordinates using FormOrigin. It ignores positions outside the view's width and height, then looks up the box there. If the box differs from lastHoverBox_, or the cursor it would want differs from View->GetCursor(), it calls platform::Screen::RefreshCursor. I don't set the cursor straight from Tick. Going through RefreshCursor should replay the mouse move on the spot, so lastHoverBox_ and the message timeout stay consistent with real movement. I need to confirm RefreshCursor does that. Comparing before refreshing keeps Tick from firing synthetic moves every frame.

A test should park the mouse over the TOKITCHEN door and expect crGo. It should then disable the door and tick once, and expect crDefault with no mouse movement. Re-enabling the door and ticking again should give crGo back. The header needs both new declarations.